The cartridge tables and scratch state are named after raw addresses and generic slots (data_036d7c, data_036878, aux_word), so boss code, tests and benchmarks are hard to read. Give them names that say what they hold without changing behaviour.

The Boss2 benchmark fills the tables with data_036d7c and data_036878 and seeds the colour-cycling tick through start.aux_word. Those names say nothing about what the values are. The shared tables header is also being moved off address-based naming. Data01c2d1 becomes LeaderDecorations and Data0379f4 becomes KaruraParticleData. In the same spirit, the two frame lists become debris_frames and sparkle_frames. The tick moves out of the generic aux_word and into the typed scratch area under sc::TICK as a std::uint16_t, next to CURSOR and A, which already live there.

I keep aliases for the old names out. A clean rename makes the compiler find every remaining use. The benchmark only needs its setup renamed, and the values 1, 2 and 3 stay as they are. The Boss2 fight tests get the same edits. Their colour-cycling test still seeds tick 3 so that the first update tick is 4. It should keep passing unchanged, which pins down that reading the tick from scratch behaves like aux_word did.